Install discovery currently reads ProgramFiles, WINEPREFIX and HOME straight from the process environment. The tests therefore have to set and unset real environment variables and restore them afterwards, both in the install tests and in the shared game fixture. That is fragile: it touches global state, it breaks if tests ever run concurrently, and it couples every test that needs a game layout to the process environment. I want discovery to search whatever fixed roots its caller hands it, and the roots to be computable from any environment a caller supplies, so tests never touch the real one.

Right now `install::discover(user_paths)` calls `candidate_roots()` internally through `discovery_candidates`, and `candidate_roots()` reads the environment with `std::getenv`. The tests cope by clearing five variables in `SetUp` (the three ProgramFiles ones, WINEPREFIX and HOME) and restoring them in `TearDown` from a saved map. `GameFixture` does the same with a `saved_env_` vector and a destructor. Because it is all process-global, one forgotten restore or a parallel runner leaks state between tests.

I see two levers. One is to keep `discover` reading the environment and inject a lookup into it. The other is to separate root computation from discovery: `discover` takes the root list explicitly, and a platform function `game_roots` builds that list from an injected lookup of name to optional value. I prefer the second. `discover` then does no environment work at all and is a pure walk over given folders. Root logic lives in platform code where the Windows and Wine conventions belong, and callers such as the syncer can compute roots once and pass them in. Production code probably passes a lookup backed by `getenv`. I need to check each caller of `discover` and `candidate_roots` and update it. The header comment should point at `platform/game_roots.hpp` for where the roots come from.

In this test file, the fixture becomes an `Environment` map seeded with WINEPREFIX and HOME. `lookup_in` turns it into a lookup that returns nullopt for missing names, and small `roots()` and `discover()` helpers wrap the platform and install calls. Tests mutate `env_` instead of calling setenv or unsetenv, so no teardown is needed. The `<cstdlib>` include goes away. The lambda captures `env_` by reference, which is fine because the lookup only lives for the duration of the `game_roots` call.

Edge cases the test must keep pinning down: unset variables are dropped, and set ones are used unchanged, including invalid UTF-8 such as "/w6\xff". Both a missing and an empty WINEPREFIX fall back to ~/.wine, still with 12 roots, where index 2 is the Program Files (x86) path under the home's .wine. With HOME removed only the 2 ProgramFiles roots remain. I am also adding a check that an empty HOME behaves like an absent one and yields 2 roots. Injection now makes that trivial to express, and the expectation is that `game_roots` treats empty as unusable the way it does for WINEPREFIX. The test is renamed to `GameRoots` to match.

The other tests only change how they call discovery. Root order then path order, each folder once under its first path, the user-path cases and the empty results all keep their expectations. The symlink test now sets ProgramFiles and ProgramW6432 through `env_`.

Beyond this file, `GameFixture` loses its saved-environment machinery and destructor. It gains a `game_roots()` helper whose lookup answers only WINEPREFIX with `prefix()` and returns nothing else. Without HOME, only the prefix-based roots appear, and `game_root()` is one of them. It also no longer needs the home folder. Tests that built a `Syncer` against the real environment, such as the sign-in tests, should move onto the fixture. Process-spawning helpers that relied on setenv probably need to build an explicit child environment instead.